The test fixtures that point the program at a temporary folder are awkward to use. When a test needs to move just one path, such as the program folder, it has to rebuild the whole set of locations by hand, repeat every other field unchanged, and in some fixtures save and restore the old set itself. That is noisy, and it is easy to get wrong as fields are added. Tests should be able to change a single path in one short statement, with everything put back automatically when the test ends. The quarantine store tests should work this way.

Today the quarantine store tests hold a ScopedLocations from support/TempFolder.h. It provides a temporary root() and a programFolder(), and the fixture builds its detected files under that root. Most tests only read those two paths, so for them the move is a rename. The awkward one is ProgramFolderThatCannotHoldTheQuarantineFails. To make the program folder a plain file, it calls core::setLocations with a fresh four-field value. It passes the new path plus settingsFile, autostartFolder and runtimeFolder copied back from core::locations(). That line exists only to change one field.

That pattern recurs. The shipped-databases fixture saves core::locations() in SetUp, sets a full new value, and restores the saved copy in TearDown, just to point the program folder at the build's. The settings and log tests read paths through core::locations() as well. I am moving all of them onto one helper, TestEnvironment in support/TestEnvironment.h. It keeps the temporary root() and programFolder() accessors. Through operator-> it also exposes the live environment, so a test can assign a single field, for example programFolder, and leave the rest alone. Other tests read the same fields through platform::environment(), so the fields now probably live on the platform side. I still need to check where core::Locations stands after that. This file keeps including core/Locations.h, and I should confirm it still needs to.

I prefer this to a smaller fix, such as a helper that copies core::locations() and swaps in one field. That would still leave every fixture responsible for saving and restoring, which is the fragile part. Having the helper own the restore means a test that changes a field and then fails an assertion cannot leak its change into the next test. I should check that TestEnvironment restores what it replaced when it is destroyed, and not only the temporary folder. The fixture ends with the member m_environment, so each test gets a fresh one.

In this file, QuarantineFolder() follows the program folder, so the rename has to keep NamesFollowTheSourceName comparing against m_environment.programFolder() plus the separator and "Quarintine". The odd spelling is the expected folder name and stays as it is. After programFolder is pointed at a plain file, the test still calls EnsureQuarantineFolder, expects PutInQuarantine to fail, and expects ListQuarantine to be empty. All of that depends only on the assignment taking effect at once. ReadOnlyProgramFolderFails changes the folder's mode to 0555 and back to 0755 inside the test. That stays, because removing the temporary root depends on the folder being writable again, and the helper does not undo chmod.

The paths built with root() / "..." still convert to std::string as before. Only the receiver changes, and nothing else in the tests moves. The settings tests change alongside, using Key values and defaultOf in place of the hand-kept list of settings. That belongs to the same switch of helper, not to the quarantine tests.

Every existing quarantine test should pass unchanged in what it asserts. The one that matters most is the unusable-program-folder test. It should show that changing a single field is enough to redirect QuarantineFolder(). A following test should then still see the temporary program folder. That shows the helper put things back, and that the field-level assignment does the job the full four-field reset did before.